When another process replaces one of the machine's own files by rename while it is being opened, the open can fail with ERROR_ACCESS_DENIED even though nothing is wrong. The open should pick up the file now at that name, so concurrent writers do not cause spurious failures.

OpenOwnFileAt opens a name inside a folder it trusts, then looks at what it got. It refuses links, anything but a regular file, files of another user, and files with several names. The problem is the gap between the open and the look. If another process renames a fresh file over the name (as with a path record or the machine profile), the inode I hold may have no name left. That is probably caught by the several-names check and reported as ERROR_ACCESS_DENIED. A file with no name is not planted by anyone. It is stale, so I should drop it and open the name again rather than refuse or use the old content.

I will keep the other refusals as they are, and I want the retry bounded so a steady stream of replacements cannot spin it forever. With `create`, the reopen may find the name missing and make it with O_EXCL, which is fine. The header comment has to say this. The test should fork a child that keeps replacing a file by rename while the parent opens it repeatedly, reap the child with waitpid, and assert that the parent never gets ERROR_ACCESS_DENIED.